Every time a tooltip is looked up, ControlTip rebuilds its whole table of tip texts. It formats every channel number, band frequency and frequency range and appends the "how to set it" tails, then returns only the one entry it was asked for. This is wasteful, since it is called for every control when tips are set. It also mixes the wording of the tips with the Qt formatting, which makes the table hard to read and edit. I want the tip texts kept as plain fixed data, with only the matching tip formatted. The text each control gets must stay exactly the same.

Today ControlTip works out a channel string, a graphic-band frequency (the index clamped to 0..kEqBandCount-1), the "kMinFreq..kMaxFreq Hz" range and the two tail strings for knobs and edit boxes. It then builds a local array of eighty-four name/QString pairs. Each entry that needs one is formatted with .arg() and concatenated with a tail. A linear loop picks the entry whose name matches, and an empty QString comes back when none does. So every call allocates and formats the full table, and the hit rate is at most one entry. The cost is pure waste, and the table is cluttered with QStringLiteral, .arg(ch) and "+ turn".

I want the table to be compile-time data at namespace scope: a constexpr array of structs with a std::string_view name, a std::string_view text and a small enum saying which tail follows (none, turn or type). An enum is better than storing the tail inside each text. The two tail sentences stay written once, and the table records what kind of control each entry is, which is what actually varies. A std::uint8_t underlying type keeps the enum small, and that needs <cstdint>.

Per-call values have to go into fixed text, so I will use named placeholders: "{ch}", "{band}" and "{freq}". Positional %1/%2 markers would be a worse fit. CEQFcyKnob and CustmEQFreqEdt take both the channel and the range, and with positional markers each entry would need its own argument order. Named markers let one replace() per placeholder cover every entry. A tip that lacks a marker is simply left alone. One risk is a literal "%" in a text, as in "Level in % (0..100)" and "0..100 %". With .arg() that could have mattered. With replace() it is inert, and since .arg() is no longer run over the tip text there is no marker clash. The only .arg() left is the one that builds the frequency range.

The lookup becomes std::find_if over std::begin/std::end of the array, so I need <iterator>. A miss returns an empty QString, as before. The hit is converted with QString::fromUtf8 using the view's data and size, because a string_view is not guaranteed to be null-terminated. The three replacements then run. The band lookup keeps its clamp, so an index beyond the band count still cannot read past EqBandFrequencies, even for tips that never use "{band}". Finally a switch on the tail appends the knob or edit-box sentence and falls through to return the plain text for None. The tail strings must match the old turn and type strings character for character.

Every entry's wording has to be carried over verbatim, including the long ones that were split across string literals: WiFiBtn, SaveBtn, SetupBtn, GroupCtlBtn, ZoomBtn, EQZoomBtn and EqGroupBtn. Each tail assignment has to follow the old "+ turn" and "+ type" uses. The knobs and faders get Turn; TimeDlyKnob, TimeAtnKnob, CEQFcyKnob, CEQQKnob, CustmEQFader and EQBandFader. The edit boxes get Type. The two EQBand…Edt entries keep no tail, since they had none before. SetControlTips and any other caller still see the same signature and behaviour.

A test should pin down exact output for a sample of entries at a few indices. It should cover one plain tip, one with "{ch}", one with both "{ch}" and "{freq}" plus the Type tail, and EQBandFader with a Turn tail at index 0. EQBandFader should also be checked at an index past the last band, so the clamp shows. An unknown name should return an empty string, and a text containing "%" should come through unchanged. Ideally the test compares the whole table against the previous strings for each name.